The PSD reader has two spots that look like mistakes to anyone reading them. Zip and predicted-zip compression are labelled as LZ77, and no progress stage is reported for loading. Both are deliberate. A short note at each spot should say why, so nobody "fixes" them into real bugs.

In ReadProperties, both kCompressionZip and kCompressionZipPredicted set p.Compression to ctLZ77. That can look like a careless mapping, and someone might change it to "none" or to a compression the loader accepts. The point of naming the real scheme is that the loader turns the image down rather than showing deflated bytes as raw pixels. I should confirm the rejection path in the loader before I write that down. After EndProgress in LoadFromStream, conversion runs as a single loop for every colour model. It fetches each channel's row right before converting it, so no whole-image block is loaded first and there is no separate loading stage to report apart from the transfer. Without that explanation, a later reader may add a load-then-convert step with its own progress stage.

Comments are the right tool because the behaviour is already correct and only the intent is missing. Restructuring code to make the intent obvious is not needed. Nothing else changes. If tests exist, a useful one checks that a zip-compressed PSD is rejected and not decoded into garbage pixels.